Today the latency graph's zoom rectangle can outlive the drag. After a plain click it keeps following the mouse. If the left button is released outside the window, it stays on screen. Nothing cancels it: not a right click, not Escape, not a dialog opening. The rectangle should appear only while the left button is held. Each of these should end it without zooming, so a stray click never leaves a rectangle behind.

Right now mousePressEvent sets m_dragging on a left press. The left release only clears it when m_drawn is set, so a click without movement leaves m_dragging true. Because the constructor turns on mouse tracking, mouseMoveEvent keeps moving m_corner and repainting a band that no button holds. The header comment even describes this as intended ("a click without movement ends nothing"). The same stale state appears when the release lands outside the widget. A right button pressed mid-drag gets no special handling; on release it falls through to the unzoom branch. I'll drop mouse tracking. The left release will always end the band and zoom only if something was drawn.

A move that arrives without the left button down means the release happened elsewhere, so I end the band there. A right press during a drag ends the band. A flag then makes the matching right release skip the unzoom. For Escape the widget needs keyboard focus, so it gets click focus. Losing activation and the WindowBlocked event cover a modal dialog opening. All of these paths go through one helper that clears both flags and repaints. Tests should check:
- a click then a move draws no band;
- a right click mid-drag neither zooms nor unzooms;
- Escape cancels;
- a drawn drag still zooms.